The clock tests are longer and more scattered than they need to be. Periodic ticks, refused periods, killing ticks and window timers each sit in small separate tests with repeated setup. The recorder keeps its own pointer to the clock alongside a global one. Several checks look only at one element or a count instead of the full sequence of firings. I want fewer, denser tests that cover the same behaviour, with one shared clock reference and exact expected firing sequences. They should stay easy to read next to the similarly condensed dialog tests, and the coverage of timer semantics must not drop.

Right now the fixture wires the scripted clock into three places: it calls `installPlatform(&clock)`, assigns `g_clock`, and assigns `target.clock` so `Recorder` can timestamp its firings. The tick callback already reads `g_clock`, so the recorder's own pointer is redundant. I'll have `Recorder::OnTimerExpired` read `g_clock` too. I'll move the recorder below the globals so it can see them, and fold the install and the assignment into one `installPlatform(g_clock = &clock)` call. A short `Fired` alias for the vector of (time, id) pairs makes the expected values fit on one line. I'm also renaming `g_tickTimes` to `g_ticks` and noting that each entry is time times ten plus the user value.

Seven tests currently cover what is really three or four scenarios. I'll merge the refused-period test into the front of the periodic-tick test. It will check that `timeSetEvent(0, ...)` returns 0, that `activeTicks()` stays 0, and that `timeKillEvent(0)` returns 0. After that comes the drift-free schedule check with the expected {502, 1002, 1502, 2002}. The kill-twice check moves onto the end of that same tick: kill it twice, advance 100, and the count must still be 4. That reuses a known schedule and drops the separate 10 ms tick.

The window-timer tests merge the same way, and the merge lets one check do more. After the first 600 ms I compare the full firing sequence. Then, at 700, I restart timer 1, kill timer 3, and kill the non-running id 7. Only then do I clear the record. Timer 3 would otherwise have fired again at 900, so expecting exactly {{900, 1}} after advancing 200 pins three things at once. It shows the restart moved timer 1 to 900 rather than 800, it shows `killTimer` stopped only timer 3, and it shows the bogus kill was harmless. The old version only checked `front()`. After that I start timer 2, call `killTimers`, advance 500 and expect the size to stay 1, which covers the stop-everything path.

In the sleep test, the two separate checks after advancing become one whole-vector expectation, {5001, 6001, 7001}. That vector proves there is no firing during `Sleep(500)`, that the overdue tick fires once at 500, and that the schedule continues at 600 and 700. I'll keep the separate checks that the vector is empty and the clock reads 500 right after the sleep, because they isolate the sleep itself.

The self-stopping tick currently uses a static `calls` counter that has to be reset by hand. Pushing into `g_ticks`, which `SetUp` already clears, removes that bookkeeping. The callback remains a captureless lambda, since it only touches globals and the static `selfId`. The test then expects exactly one entry after 100 ms, and the name says what it asserts: the tick fires once.

The main risk in merging is hiding which step failed, so each merged test keeps its checks in time order with comments at the key points. Every behaviour the old tests asserted must still be asserted somewhere. That covers the refused zero period, the no-op kill of id 0, the repeated kill, the restart-on-set, the single-timer kill, the non-running kill, kill-all, sleep without firing and the self-kill. Nothing outside this file should need to change for the clock part, though the dialog tests are being tightened in the same spirit.